Installing a parsed encyclopedia from a const list makes a full extra copy of every record just to tack on the A–Z letter rows. On the move path, the moved-in vector keeps its storage until the caller drops it. For large encyclopedias this doubles peak memory. Installing should copy records at most once, and handing over a vector should free its memory right away.

Today the const overload of InstallParsed builds a fresh vector, reserves room for parsed.size() + 26, copies every record in and forwards it to the rvalue overload. That overload pushes the 26 ekLetter rows onto the vector and hands it to Encyclopedia::Replace. The list holds each record through its own unique_ptr, so the intermediate vector only exists to carry the letter rows. The records get copied once into it and then moved again into heap nodes. Replace(&&) moves each element out and calls clear(), which keeps the capacity, so the caller's vector still holds its allocation.

Instead of building a combined vector, I'll let Replace take the records directly: the const reference for copies, the rvalue for moves. Then I'll append the 26 letter rows to the encyclopedia afterwards through a small helper that both overloads share. I still need to check that Encyclopedia has an append taking one record and that it invalidates whatever invalidateAll covers. Otherwise lookups could miss the letter rows. In Replace(&&) I'll move the argument into a local first, so its storage is freed on return. Tests should check that both overloads give the parsed records in order followed by A through Z, and that an rvalue source is left empty.